A crash or power loss right after a save can lose the world file or the saved game. The world save pushes its temporary file to disk before renaming it, but the saved game probably does not, and neither pushes the folder after the rename. Both saves should survive a crash, and a failed save should leave the old file untouched.

Today IndexedWorld::saveWorldToFile and SavedGame::save each carry their own copy of the same routine: write to path plus ".tmp", close it, call Platform::replaceFile, and remove the temporary on failure. Only writeWorld calls Platform::flushFileToDisk. Neither save flushes the folder, so the rename itself may never reach the disk. I want one routine in FileManager that takes the target path and a writer callback. It checks the writer's result and ferror, flushes the file, closes it, replaces the target and then flushes the folder. With that in place, writeWorld no longer needs its own flush.

If pushing the folder fails, the save only prints an error line. By then the rename has already happened, so returning false would wrongly say the old file is untouched. Every earlier failure must return false and remove the temporary. That covers an open failure (such as a missing folder), a writer that fails, and an fsync that is refused. A test should check that the second write replaces the first and leaves no ".tmp" behind. It should check that a failing writer keeps the old file. It should also put a fifo in the temporary's place to force the flush to fail, and check a path in a folder that does not exist.